While the wizard's pairing page is searching for new sensors, it polls the hub every couple of seconds. If the hub stops answering, because it is unplugged or out of range, the page keeps polling forever and stays silent. The user sees only an empty list and has no idea the link is gone, while the polling keeps the line busy. Wanted: after a few failed polls in a row, or after too long with no answer, stop polling and tell the user the hub is not responding. A new search should start its failure count over.

Right now TimerSzukanieTimer queues a background job through okno.Flacze->Zlec. The job calls SprawdzNoweCzujniki and returns only the list of new sensor numbers. The callback shows a critical box if the job itself errored. Otherwise it appends the finds and restarts the timer unless koniecTrybuSzukania is set. A tick where the hub simply did not answer looks exactly like a tick where nothing new was found: both give an empty list. So the page can never tell that the link is lost.

The distinction I need is whether the radio memory read actually succeeded. SprawdzNoweCzujniki can report that through an out-parameter (the `{}` passed in that call, followed by a bool pointer). I'll have the job return a small struct holding the new numbers plus an odczytanoPamiec flag. The callback then becomes a TWynikZlecenia of that struct. On a successful read I reset a failure counter and restart an elapsed timer. Otherwise I increment the counter and give up once it reaches TaktowDoUtraty or once FodOdpowiedzi has run past LimitCzekaniaNaTaktMs. Using both limits covers two cases. A few quick misses end the search, and so does a slow stream of misses whose ticks each take long. This follows the same pattern the time page uses for its reads. The constants go in the header's public section, ahead of the constructor.

On giving up, I clear jestobsluga, show a plain "UWAGA! Brak komunkacji z centralką" box, and return without restarting the timer. I deliberately leave the search marked as running. That way "< Wstecz" and closing the window still send the end-of-search command if the hub comes back.

Counting is keyed to the search generation. When FpokolenieSzukania differs from FpokolenieLiczonychTaktow, the counter resets and the timer starts, so a fresh search isn't punished for an old one's failures. Stale callbacks are already dropped by the generation check. A test should simulate a hub that stops answering during a search. It should check that the message appears once, that ticking stops, and that backing out still ends the search. It should also check that a restarted search counts from zero.